Gathers are slow on some CPUs and no faster where they are fast, yet the delay kernels gather in several places. The kernels should instead choose, per CPU, whether to gather at all, while giving the same results either way. Tests must still be able to run each path with and without gathers. Shared pieces such as the time-window setup should not depend on the vector instruction set.

This file defines `windowRows` (320), `TimeWindow`, and `timeWindow<Isa>`. `timeWindow` walks the tile's decoded samples. It returns an empty window when any sample's `oldestAge` reaches `length`, or when the span from the oldest to the newest time read exceeds `windowRows`. Otherwise it returns the first time and the row count. It takes an `Isa` template parameter that it never uses. Now that gathering becomes a per-CPU choice, the window logic has to serve callers that are parameterised differently. A copy tied to this file, and templated on a vector type, gets in the way.

So I am moving the window definitions into sample_decode.h as a plain function with no `Isa`, and leaving a pointer comment here. The caller in the lane-tile code becomes `timeWindow(decoded, samples, length)`. Other callers, and any remaining uses of `windowRows`, probably need to include that header, which still needs a check. Moving the code must not change its behaviour. Tests should pin down three things: a sample whose `oldestAge` equals `length` falls back; a span of exactly 320 rows fits while 321 does not; and the gather and non-gather kernels agree bit for bit with the one-sample-at-a-time reference.